The launcher update tests only cover well-formed failures, such as a wrong checksum or a 404, so it is unknown how the updater copes with a server that misbehaves at the protocol level. That includes a body that stops before its declared length, a redirect to itself, bytes that are not HTTP at all, and a Content-Length shorter than the real package. Each of these should end in the Retry state with a clear download or verify failure and nothing left behind, and tests should pin that down.

The data-driven test failuresEndInRetry already maps a row kind to a server setup and expects a Retry with a title such as "Launcher Download Failed" and a detail text. Today the setups are a wrong md5, a 404 via the simple setAnswer(path, status, body, type) form, and alternate paths. I want four hostile answers. A response can cut off halfway through the package. A 302 can point back at kPackagePath. The server can send 4096 bytes of 0x01 instead of HTTP. The server can announce only half the size while sending the whole package. The first three break the transfer, so I expect "Launcher Download Failed" with "network error". The short Content-Length probably makes the client read only half, so that one should surface at verification as "Launcher Verify Failed" / "md5 error" rather than as a download error.

The cut, long and garbage cases can't be expressed through status and headers. For those I build an HttpAnswer with its raw field set and write the response bytes by hand, using half = _package.size() / 2. The loop case only needs a 302 with an extra Location header, which setAnswer already accepts. The same raw-answer support is being added to the other test servers, so it probably lives in the shared HttpAnswer. It still needs a check that raw bypasses the normal serialisation. The existing tail of the test should already assert that no partial file remains after each of these rows, and I'll confirm that it does.